On a machine with no printer installed, the print command's dialog gives no way to produce anything. Printing should always offer a "Print to File (PDF)" destination, and the proposed file name should be the document's name rather than its full path.

Right now preparePrinter builds a QPrintDialog and sets only the title and the print range, plus the PrintSelection option when there is a selection. Because setOptions replaces the whole option set, PrintToFile, page size and collate all get turned off. That is why the PDF destination is missing when no printer exists. A second problem is that PrintProgram passes windowTitle() to setDocName, so the dialog probably proposes a PDF name built from the whole path. I'll wrap it in QFileInfo(...).fileName().

Setting the dialog up inside the real prompt handler can't be tested, because tests swap that handler out. So I'll move the setup into a free function, setUpPrintDialog, in the fbx::ui namespace, and have the handler call it. That function will turn on PrintToFile, PrintShowPageSize and PrintCollateCopies, and add the selection option when there is a selection. The test builds a real dialog, shows it, gathers every combo-box item, and checks for "Print to File (PDF)". That label depends on the Qt version, so I'll include the full list in the failure message.